Merging the manifests of a sharded run takes whatever shard manifests it finds and joins them, and it does not prove they belong together. A shard from another design or split, a missing shard, a row deleted or edited by hand, or a listed file that has gone can all slip into the combined manifest. The merge should refuse in each of these cases and write no combined manifest. It should say what is wrong and, where it helps, which shard to rerun. When an interrupted shard has been rerun, the rerun's listing should count instead of the older one.

The merge reads each shard's manifest (named like manifest.shard-1-of-3.csv) from the folders it is given, and on success writes manifest.csv. The existing test only checks that a clean three-shard join matches a whole run. Nothing checks what happens when the pieces do not fit, so that path is open. A shard's manifest gets read as if it were true. Other parts of this work give a shard's plan a stamp, and Design gains an identity hash over nurses, days, shifts, freeShift, targets, instancesPerCell, seed and firstFile. That gives the merge something to compare shards by. Runs also now keep the files already there as their own and list them after an interruption.

I want the merge to join only what it can prove, and to stop with status 2 otherwise. It should check that all shards share one design and split, that each of shards 1 to n has exactly one manifest, that each row agrees with the file it names, that every listed file exists, and that each cell has all its files. Each failure gets a message that names the problem. I could trust manifests and only check counts, since the existing join comparison suggests that would be enough for clean runs. But a hand-edited value or a deleted file would then pass, so rows have to be measured against their files. If the merge fails, no manifest.csv should be left behind, so a later step cannot use a half-proven listing.

The rerun case is the subtle one. A shard interrupted partway leaves a manifest that lacks rows. Rerunning that shard into the same folder keeps the existing files and writes a full listing. The merge must then use the rerun's listing and not report the old gap. How the newer listing wins probably depends on how the rerun writes its manifest, and I still need to look at that. The test only pins down the outcome: status 0 and "16 files of 3 shards".

The test runs smallDesign as three shards into one folder and then applies one change per data row. For "another design" it reruns shard 3 with seed 7 into a second folder and removes the first folder's shard 3 manifest, so shard 3 only exists from another design. The expected text is "is of another design or split than". For a missing shard it expects "shard 3 of 3 has no manifest". Deleting the instance_6.txt row from shard 1 gives "cell 1 has 1 of its 2 files". Changing ",0.3," to 0.4 gives "does not agree with the file". Removing instance_5.txt gives "lists instance_5.txt, which is not". The test relies on the rows of cell 1, files 5 and 6, coming first in shard 1's manifest. Manifests may be written read-only, so it adds owner write permission before editing.

For every failure, the test also checks that manifest.csv does not exist. Apart from the other-design case, the output must also suggest rerunning a shard, because that is the fix a user can act on. The other-design case has no such fix: the shard belongs to a different run.